Writing a large stream through many small writes is very slow. Each time the stream grows, its list of allocated sectors or mini sectors gets copied in full, so the total cost rises quadratically with the number of writes. Growth made of many small appends should cost about the same as a few large writes.

Today AllocateSectors and AllocateMiniSectors both call units.reserve(units.size() + count) before they append. std::vector::reserve allocates exactly what it is asked for. So when a stream grows one sector per write, every call raises the capacity by exactly count and moves the whole vector. After n such writes that is O(n²) copying. The usual push_back doubling never helps here, because reserve has already made room and push_back never has to grow.

I could just drop the reserve and let push_back grow the vector. But an up-front reservation is still worth having for one large allocation. So I keep one small shared helper in the anonymous namespace. It reserves only when size plus `more` goes over the current capacity, and then it reserves the larger of that exact need and twice the current capacity. A single big request still gets exactly what it needs, and repeated small ones grow geometrically. An empty vector with zero capacity still works, since the max covers it. The helper uses std::max, so the file needs <algorithm>; I should check that it is already included.

A test should append a stream one sector at a time many times, and the same with mini sectors, and check that the contents are correct. It could also check that capacity grows geometrically rather than by one each time.